With --keyed, solving an undivided cipher is slow. The keyword search runs on one thread even when more are allowed. Afterwards the full hill climb still runs at its usual restart count, though it is only there to catch keywords the word book lacks. The keyed search should use the configured threads and give the same results on any thread count. The climb that follows should be cut down to a modest fallback.

In solveUndivided, when a keyword book is loaded and options->keyed is not KEYED_NONE, I call keyedTexts once for each start key. Then I merge and sort the keyed keys and go on to the ordinary climb over the same starts. keyedTexts currently runs every word on one thread. It also recomputes the give-up floor inside scoreOrGiveUp from the shared best list. The climb then runs with whatever climb.most already holds, even though the keyed pass has covered the book's keywords. So the climb only matters for keywords the book does not have.

My plan is to pass climb.threads into keyedTexts. It deals words out to threads by index, every count-th word from a first one, so that the result does not depend on the thread count. After the keyed pass, I set climb.most to a new constant, KEYED_CLIMB = 512, which turns the climb into a bounded fallback. Other callers of keyedTexts probably need the new argument too, and that still needs a look. A test should check that keyedTexts gives identical results for 1 and for several threads, and that the keyed solve still finds a known keyword text.